The "payload too large: the limit is 64 MiB" refusal is written out by hand in more than one place that enforces the bridge's body limit. The text should be defined once, next to the limit, so the wording cannot drift between callers and stays tied to the limit. A stray line break in the wire-form comment should also be fixed.

Today max_body_bytes lives in the bridge protocol header, set to 64 MiB. The refusal message is repeated as a literal in two places: decode_arguments in the protocol source, and the streaming decode that returns it when the body end is still not_yet. If someone changes the limit, or rewords the message in one spot, the two paths would report differently for the same condition. I'll add a string_view constant beside max_body_bytes and point the comment at both, so anyone editing the limit sees the text right there. Callers build a std::string from it for std::unexpected.

I'm keeping the exact wording so existing expectations still hold. The message still names 64 MiB outright, so it has to be edited by hand if the limit changes. A test should check that both the whole-body path and the streamed path produce exactly payload_too_large for an oversized body. While I'm in this header I'll also rejoin the wire-form comment that was broken after "and".